Today the Windows build and the web page each build a finished game's record line on their own, from the chosen grade, the score basis and the miss count. The page also does not keep lines waiting for a later write the way Windows does. Both front ends should record a finished game the same way, through one shared path, so that this behaviour can be tested without Windows.

At present the Windows record code's recordFinishedGame reads gradeIndex, gameState.scoreBasis and gameState.missCount itself. It builds the line with recordLine and appends it to unwrittenRecordLines, which lives in the Windows evaluation state. The page's openEvaluation calls recordLine with the same arguments again. So the rule for a finished game's line is written twice, and the pending-lines buffer belongs to Windows only. I am moving the line-building and the buffer into the shared game_record code as recordFinishedGame(const LocalTime&), which returns every waiting line. To avoid a name clash, the Windows function becomes appendFinishedGame. It takes the local time from GetLocalTime, passes it in, and then tries appendUnwrittenGames as before. Because the shared code now reads those globals, this file no longer needs the game-state, settings and evaluation-state headers.

On the Windows side, resetEvaluationState should call resetRecordState rather than clearing the buffer itself. The page empties the buffer once its store has taken the lines. A test should pin down that a new line follows lines already waiting, with the grade, score and misses in the right places, and that the state is reset afterwards.